Rendering a transition between two empty (null) images does not finish cleanly: a null pair can send the call around the format-conversion path again and again instead of returning. A null pair should return true at once and leave an empty output frame.

Right now TransitionRenderer::Render checks `from.isNull()` only after the format step and after the frame has been reallocated. A null image has no usable pixel format, so `Direct(from.format())` probably fails. The code then calls itself with `convertToFormat(QImage::Format_RGB32)` on both images. Converting a null image most likely gives back another null image. That means the same branch runs again and never reaches the null check below it. The frame reallocation in between does nothing useful for an empty input.

I'll move the null test up, right after the size-equality guard. Because sizes must already match, a null `from` means `to` is also zero-sized. At that point I set `frame` to an empty QImage and return true. Clearing `frame` explicitly also covers a caller that passes in a frame still holding an older, non-empty result. Tests should cover two null images with both a null and a non-empty incoming frame, check that the result is true and the frame is null, and check that a null image paired with a non-null one still returns false.